A package's Messages and Settings (command files) nodes have no Cut, Copy or Paste today. Their right-click menu shows nothing, and the greyed state is blank. Users want to copy a message or command file from one package and paste it into another package as a single undoable step. Retyping values between packages is slow and easy to get wrong.

Today the clipboard editor only treats a node as a list when ListTable gives it a row that belongs to a package, or when it is an application or package group. Messages and command files are held in fixed setting rows, not entries, so treeTarget returns an empty target for them. mimeType is empty as well, so nothing copies or pastes. I will give these two nodes their own private types, "messages" and "commandfiles", and count them in the paste text. A static copiesRows(kind, node) lets the view know that these detail nodes have rows that copy even though they have no entries. Then the context menu can show only cut, copy and paste, without Insert or Delete. Pasting cannot go through putEntries, because there is nothing to insert.

A separate putSettings writes each copied setting over the matching field of the target package, as one undo command. A setting carries its second field too, where it has one. Rows that ConfigClip does not mark as copying are skipped. The index is 1-based against packageRow, which is 0-based, and that needs care.

The tests should check several things:
- A message or command file pasted into another package lands on the same row, and that row becomes selected, even when a different row was selected before the paste.
- The field, and its second field where it has one, match the source package.
- A single undo restores the original bytes.
- The greyed states are right: a copied "commandfiles" clip cannot paste into Messages.